The setup the embedded browser needs before the application object exists lives in the same source as the player window and browser code. That setup includes the root-only sandbox switch, no shader disk cache, software rendering unless the user chose a backend, and shared GL contexts. Startup should stay lean, and the browser engine should stay out of the process until something is played. This preparation should sit apart from the player code, keep its behaviour exactly, and remain reachable from startup.

Today the player source defines prepare_player_platform next to open_player. It uses geteuid, set_own_variable from platform/environment.hpp, qEnvironmentVariableIsSet and QCoreApplication::setAttribute. So main has to link against a unit that also pulls in player/browser.hpp and the player window. I want to measure whether the engine's library is already mapped when the first entry shows, and keeping platform preparation tied to the browser code works against that. I could thin the player header instead, but a separate engine_platform header and source is cleaner. The player header includes it, so existing callers keep compiling without edits. This file then drops the now-unused unistd.h, QCoreApplication and environment includes.

The behaviour has to move exactly. The sandbox is disabled only when euid is 0. The shader disk cache is always off. QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION are set together only when neither is already set, because they work only as a pair. AA_ShareOpenGLContexts is set before the QApplication is built. The old comment in the player header also moves with the declaration. The build files probably need the new source added. The start benchmark's engine_mapped figure should show whether the engine library stays unmapped at startup. The player's environment behaviour should be unchanged.